The main window has no way to compute a derived oceanographic quantity, such as potential density anomaly or mixed-layer depth, from the temperature and salinity fields that are already loaded. Users need to produce these into a field slot from the File menu, next to the other field operations. If a needed source field is missing, they should be told which one.

Today the File menu in MainWindow::buildMenus holds the field arithmetic entries, "Supersede field" and "Import gridded field…", and fileMenuAboutToShow enables each of them from the MenuState flags. A derive dialog, TDeriveDlg, with its DeriveFieldClick entry point, is coming in alongside. What is missing here is the menu item that opens it. I am putting it in the File menu beside Supersede rather than in the Fields menu, because the Fields menu only lists the fields themselves, and a comment will say so. The entry also needs a deriveAct_ member in the header and an object name, DeriveItem, so tests can find it.

For enabling, I am reusing s.importGridded instead of adding a new state flag. A missing temperature or salinity field should not grey the item out silently. The dialog reports it when OK is pressed, with an error that names the absent field. The dialog test should pin down several things: the default quantity and slot, the threshold being rejected at 0, mixed-layer depth filling the Substance slot, the threshold setting persisting across dialogs, and the missing-temperature error.